The updater tests keep two closely related checks apart: one that only a tree wholly ours is ever removed or put back, and one that a version string never places staging outside its area. Fold them into a single test whose name covers both.

Right now OnlyATreeThatIsOursAloneIsEverRemovedOrPutBack works with the previous tree and a trial folder next to the prefix. A separate test, AVersionWithPathSeparatorsNeverReachesBeyondTheStagingArea, loops over awkward versions ("../../victim", "a/b", "..", ".", "", "\n/", "0.2.0\\..\\x") and expects each stagingFolder(version) to have the same parent as m_prefix. Both are about where the installer may touch beside the prefix, so I'll move the loop to the end of the first test, keep a short comment saying what it checks, and rename the test to end in AndStagingStaysBesideIt. Other test files are being consolidated the same way, probably to cut the number of fixture set-ups.

The risk in merging is state carried over from the earlier checks. Elsewhere that meant renumbering web views. Here the loop builds a fresh UpdateInstaller(m_prefix) for each version and only compares paths. The earlier part removes its trial folder before it finishes. So I expect nothing to carry over, though I'll confirm that stagingFolder doesn't depend on what is on disk. The assertions and the per-version messages stay as they are, so a failure still names the version at fault.